Handing a task to an idle worker has to wake that worker while the pool's lock is still held, so the woken thread often wakes only to block on the same lock. Tasks given to idle threads should start without that needless stall, and without any risk of touching a departed thread's state.

Today each worker keeps its Idle record (condition variable, task slot, leave flag) on its own stack inside Loop, and idle_ holds raw pointers to it. Run has to call notify_one before releasing mu_. If it unlocked first, the thread could wake spuriously, take the task, run it and finish, or park a fresh Idle, and Run would then signal a condition variable that no longer exists. Notifying under the lock avoids that, but it costs a wakeup that goes straight into waiting on mu_.

I'll make the Idle record shared, created once per thread in Run and passed into Loop. idle_ will hold shared_ptrs. Run moves one out, sets the task, unlocks, then notifies, and its reference keeps the record alive even if the thread has moved on. Since the record is now reused across idle stints, Loop must clear me->task after moving from it, because a moved-from std::function is not guaranteed empty. The destructor and Expire loops switch to auto&. Reserving idle_ up front keeps push_back under the lock from reallocating. Expire's own wakeups still need a look. A test should hand tasks to idle threads in quick succession under a thread sanitizer, and destroy the pool with threads still idle.